Over TLS, the server answers frames that a client sends together one at a time. Each read takes only one record before it goes back to waiting, so frames that have already arrived sit unread until another wake-up. Pipelined requests should be picked up in a single pass and answered together, without waiting for more data.

Today read_into on a TLS stream does one async_read_some into the frame buffer and returns. That yields one record per wait, even when more records are already buffered or sitting on the socket. I want to follow that read with synchronous read_some calls. The socket is non-blocking, so they stop at would_block instead of hanging. Any error, would_block included, is left for the next async read to meet again. I also cap the extra bytes per call at the same 64 KiB the plain path uses for its chunk, so one busy client cannot keep the loop going for ever.

The catch is that an SSL read may itself have to send, for example an alert, and that send must not cut into an async_write already in flight. So connection_stream needs to know whether a write is running. I plan to track that with a flag that async_write sets and that a wrapping handler clears. The wrapper is bound to the caller's associated executor (falling back to the stream's), so done still runs where it ran before. A test should pin down that several frames sent in one burst come out of a single read_into. It should also check that no synchronous read happens while a write is in flight, and that the cap holds.